Printing today goes either to the default printer or to one fixed PDF file, so every new sheet overwrites the one before. I want a mode that saves each printed sheet as its own PDF in a chosen folder and never overwrites an existing file. I also want a way to print a window's client area exactly as it looks now. The beep should be a short, soft sound through the program's own audio, because most desktops keep the system bell silent.

Right now QtPrinter keeps a single pdfFile_. If it is empty, printSheet uses the default printer; if not, it writes to that file and replaces it on every call. That works for one sheet, but an automated run or a user printing several pictures ends up with only the last one. QtBeep has no state and probably rings the desktop bell, which many desktops mute. I'll add a second constructor that takes a folder. I'm wrapping the path in a small PdfFolder struct because QtPrinter already has a std::string constructor, and a bare string overload could not tell a folder from a file. Each call then picks the next numbered name starting from a remembered counter, and it skips names that already exist, so files left from earlier runs survive.

Edge cases: the folder may not exist and has to be created, and a failure there must come back as the error string. Errors should also name the file rather than always say "printer". A failure may show up only when the painter ends, so the printer state needs checking at that point too. For QtBeep, I'll add a constructor taking an SdlMultimedia reference and a sound file, defaulting to beep.wav. The header only needs forward declarations for that and for Form, which the new printClientArea free function uses.

Tests should check that two prints into a folder that already holds sheet-001.pdf produce sheet-002.pdf and sheet-003.pdf. They should also check that a folder that cannot be created gives a message, and that the beep falls back to the bell when no sound object is given.